Right now the device display widget exposes everything it shows as public, writable fields: the slot, name and category lines, the online flag, the display scale and the "no online mark" switch. Any caller can change them without a repaint, so the widget can end up showing something other than what its fields say. Tests and other windows also reach straight into these fields. I want this state to be private, with read-only access for callers and tests. Changes should go only through the widget's own operations, so that whatever is stored is also what gets drawn.

DeviceDisplay currently keeps slotLine, nameLine, categoryLine, displayScale, onlineShown and withoutOnlineMark as public members. showProgram, setOnline and setDisplayScale already write them and then call redraw or redrawRect. paintEvent reads them to draw the three text lines and, unless withoutOnlineMark is set, the online or offline mark. Because the fields are public, nothing stops outside code from assigning to them and skipping the repaint. The tests also read them directly, e.g. lcd->onlineShown and lcd->nameLine.

I'll move the six fields into the private section, next to pressed_, and give them a trailing underscore to match the existing pressed_ convention. The public side gets const accessors: slotLine(), nameLine(), categoryLine() and onlineShown() for what the tests read. withoutOnlineMark gets a getter and a plain setter, setWithoutOnlineMark, because some caller probably turns the mark off and still needs a way to do it. That setter does not repaint. That seems acceptable if it is set before the widget is first shown, but the callers still need a look. displayScale gets no getter, since nothing outside seems to need it. I'd rather keep setDisplayScale as the only way to write it, because that is where the early-return-on-equal and the setGeometry call live. A plain public setter for the text lines would bring back the problem, so showProgram stays the only way to set them.

Every outside reader and writer has to be updated: the editor tests, the instrument tests, and any window code that sets withoutOnlineMark. The editor window's header, editStrip, programBrowser, splash and editBufferRequestTimer, and the header's deviceDisplay, are moving to accessors at the same time, so the tests change to the call form throughout. Existing tests should keep pinning the visible state through the new getters: the slot line "U1 P 01", the trimmed name, the category, and onlineShown staying false until the edit buffer arrives. Behaviour should not change.